Non-maximum suppression misbehaves on large groups of boxes whose corners are finite but so far apart that the width does not fit in a float, for example x from -3e38 to 3e38. The grid sizing then ends up converting a non-number to an integer, which is undefined. Such inputs should give exactly the greedy result, like any other set of boxes.

When the grid is sized, the loop adds each box's width and height as d.x2 - d.x1 and d.y2 - d.y1. That subtraction happens in float, so a box spanning -3e38 to 3e38 gives infinity before it ever reaches the sums. The mean size becomes infinite. The extent passed to axisCells can also be infinite, and dividing one infinity by the other yields NaN. std::ceil keeps the NaN, and std::clamp returns it unchanged because every comparison with NaN is false. The static_cast<int> is then undefined. I will do the subtraction in double, so the sums stay finite for finite corners. I will also make axisCells return 1 whenever cells is not above 1.0, which catches NaN too, and cap it at kMaxCells otherwise, so that an infinite cell count also ends at the cap. I still need to check that scaleFor copes with an infinite extent. While I am here, I will drop an unused scratch vector in the final sort.

The tests should cover two things. One is random groups of several hundred boxes spread over a wider area, so that lookups go through the grid; these must match the greedy definition. The other is 200 very wide boxes stacked in rows, checked against the same definition.